The test that checks whether command-line options are honoured or warned about hides which subcommand each case runs. It infers the subcommand by checking whether an options string starts with "edges". It then strips that prefix and quietly appends an extra thread option for that case. As a result, the table does not show what actually runs, and adding a case for another subcommand means touching the loop logic. Each case should state its subcommand and full option list directly, so the table is readable and easy to extend.

At present the cases table in OptionsAreHonouredOrWarnedAbout has only an options string, the expected stderr, and the method and radius that ran. The loop checks whether the options begin with "edges". If they do, it cuts off the first six characters, appends " --threads 64", and runs the "edges" subcommand. Every other case runs "select". So the edges row reads as "edges -m Smoother -r 1", but what actually executes is "edges … -m Smoother -r 1 --threads 64". That hidden rewrite is the problem. The table misstates the command, and the prefix sniffing is fragile if another subcommand or option order is ever added.

I'll give the struct a separate command field next to options, both as const char pointers. Every select row then names "select" explicitly. The edges row carries "-m Smoother -r 1 --threads 64" in full, so the command that runs is the same as before. The loop collapses to one Varno call built as command, a space, the quoted picture, "-o" with the quoted output, "--quiet", and the options. Because command is a char pointer, the first concatenation has to start from a std::string, so I wrap " " + Quote(picture) in parentheses. I'll also merge the noEffect and only declarations into one statement, since that shortens the block without changing either string.

The cases, the expected warnings, and the method and radius expectations all stay the same. The test should still pin down several things. Every run exits with status 0. "Fine detail" and "Smoother" each produce the exact no-effect warning for -r 1. VARIABLE and "skinny LINES" produce no warning. The thread count from the options applies while VARNOCKETILE_THREADS is set to "many".